The screenshot run does not capture the chart details window for a precisely cast birth. It captures only the entry form with the precise method chosen and the Spring Beginning boundary warning. The chart details now show a "Method" row for precise charts. The screenshots should include that window for the precise birth, so the documentation shows what a precise chart's details look like.

Right now the screenshot program fills in the precise entry form and saves it as "entry-form-precise". It then runs cmdCalculation_Click and looks up the msgBoundary widget on the frmFengShuiFourPillar instance. If the widget is there it saves it as "boundary-warning", and if not it marks allSaved false. Nothing after that opens the details. The chart details dialog now adds a "Method" header row when the chart is precise, and I want a picture of it. I keep the frmFengShuiFourPillar reference in a local so I can use it twice. Once the warning is saved I close it, because it would probably sit in the way of the modal details dialog. Then I arm WhenModal with SaveAndClose under "chart-details-precise" and trigger mnuDetails on that chart. This is probably the same route the earlier classic-chart details shot takes, so I reuse it instead of building frmChartDetails by hand. That way the dialog is opened the way a user opens it.

Edge case: if the warning never appears, allSaved is already false. The details are still triggered, so that shot can still be taken. The header comment at the top of the file has to list the new image after the boundary warning. The row's content, such as "Precise, true sun, day at 23:00" under the "Method" caption with no such row for a classic chart, is a matter for the ChartDetails unit test. The screenshot program does not check it.